Application message boxes always show Russian button captions ("Отмена", "Да", "Нет", "Повтор"), even when the message itself is English, so English prompts end up with mixed-language buttons. They also ignore the flags that pick the second or third button as the default, and MessageDlg cannot choose a default button at all. An empty caption makes Qt put the program's name in the title bar instead of leaving it blank. A long caption can also be cut off when the box is narrower than its title. The buttons should match the language of the text, and these boxes should look and behave like the ones users expect.

Today application_buttons builds the buttons for Application_MessageBox from fixed constants. OK is "OK", and Cancel, Yes, No and Retry always carry Russian captions. show_box then builds a QMessageBox inline. It keeps a side vector that pairs each QAbstractButton with its answer and always makes the first button the default. The flags are read only for the button set and the icon, so MB_DEFBUTTON2 and MB_DEFBUTTON3 are dropped. MessageDlg has no way to name a default. Shown_Box, which the dialog script records, carries no default either, so tests cannot check it.

For the captions I decide the language from the text itself, not from the interface language. A Russian message in the English interface should keep Russian buttons, and an English message should get English ones. A Cyrillic-script check with std::any_of is enough for this. Mixed texts such as "COM1: Прибор не найден" then count as Russian, which is right. I split the work into application_answers, which gives the IDs for the flag set, and application_button, which gives the caption for an ID in the chosen language. The relabel list still applies afterwards, so callers' custom captions still win. The existing tests that expected "Отмена" beside an English text now have to expect "Cancel".

For the default, MB_DEFBUTTON3 has to be tested before MB_DEFBUTTON2. If the flag names a button past the end, for example DEFBUTTON3 on a two-button box, I fall back to the first button rather than indexing out of range. MessageDlg gets a default_button parameter that takes a Dlg_Button flag. The header needs a default value for it, because existing callers pass three arguments. The default answer starts as the first chosen button and moves to the button whose flag matches. show_box takes the default answer, and Shown_Box gains the default button's label, found by label_of, so scripted runs can assert it. ShowMessage and Show_Exception_Box pass IDOK.

I move window construction into a public Message_Box_Window that returns a std::unique_ptr<QMessageBox>. That way tests can build a real box and inspect its default button and title without calling exec. Each button carries its answer as an "answer" property. That replaces the side vector and lets show_box map clickedButton() straight back to an ID. A null click still falls back to cautious_answer.

Two cosmetic problems belong here. When the caption is empty, Qt shows the application name, so I set the title to a single blank, which shows nothing. For width, QMessageBox sizes itself from the text and buttons, not the title. After the buttons are added, I append a fixed-width spacer row across the grid layout, sized to the caption in the bold QMdiSubWindowTitleBar font plus a Title_Bar_Controls allowance for the icon and window buttons, minus the layout margins. I guard this with qobject_cast, in case the layout is not a QGridLayout. The allowance is a guess, not a measured value, but it errs on the wide side.

Tests should pin down several things. Captions should follow the text's language for every flag set, including mixed Latin and Cyrillic text. The default should be the named button or the first one, for both Application_MessageBox and MessageDlg, and Message_Box_Window should really set that button as the default and give it the answer property. An empty caption should produce a title that is not empty but trims to empty, in the window handle and the accessible name as well.